Cookie jars now hold UTF-8 text, but the blank stripping still reads entries as code page 936. As a result, ideographic spaces inside a cookie entry are often left in, for example right after a Chinese character. Blanks should be stripped from jar entries correctly for UTF-8: every ASCII space and every ideographic space. Separators must still be found, and the bytes of every other character must stay intact.

Today `without_blanks` treats any byte of 0x80 or more as the lead of a two-byte GBK character. It recognises an ideographic space only as a two-byte match against `kIdeographicSpace`. Otherwise it copies the byte together with the next one whenever that next byte lies in 0x40..0xFE and is not 0x7F. Under UTF-8 this pairing gets out of step. The last byte of one character can be glued to the lead byte of the next, so an ideographic space that follows a multi-byte character is consumed as a "pair" plus loose bytes and never stripped. The two-byte comparison also only fits a two-byte space. The project's text is moving to UTF-8, and `kIdeographicSpace` probably becomes the three-byte UTF-8 form, though that definition still needs a look.

In UTF-8 no ASCII byte ever occurs inside a multi-byte character. So the simplest correct walk copies the other bytes one at a time and matches the ideographic space over its full `kIdeographicSpace.size()`. I drop `is_trailing_byte` entirely and rewrite the comments on `split_entries` and `without_blanks`, which justify the byte-wise cut with code page 936 arguments that no longer apply. A truncated space at the end of an entry simply fails the comparison and its bytes are copied. Tests should pin down three things: an ideographic space directly after a Chinese character is removed; ASCII spaces are still dropped; and multi-byte values next to ";" and "=" split and survive unchanged.